The applicant analysis splits a downloaded patent CSV into records by finding lines that start with a field whose date opens with a Japanese era name. Downloads today mix era dates with western dates such as "2022/02/03", "2023年3月2日" or full-width "２０２１．４．５". A record dated only in western form is glued onto the record before it, so documents and applicants are miscounted. Every dated field form should start a record. A line with no readable date should be counted as a record of its own, and the user should be told which lines those were. A year that no document can have should count as "年不明".

Today `readLines` treats a line as the start of a record when a quote in it is followed by an era name, checked through `shared::eraNameAt`. Every other line is appended to the current record, because records can span lines (an applicant name broken in the middle). That works for era-only downloads. A western-dated record, though, silently becomes a continuation of its predecessor. Its date and applicant are then lost or merged, and nothing tells the user.

The detection has to recognise both forms at a field's start. I'll pull the era parsing in `findEraDate` out into a per-position helper. On top of it I'll add `dateYearAt`, which accepts an era date, or a run of at least four digits followed by a year separator and then a month from 1 to 12. The month check keeps a bare number like a patent number from qualifying. I'll share the separator set with `yearOfDate` rather than keep two copies. `startsRecord` then calls `dateYearAt`.

Some lines will still begin with no readable date, e.g. a publication field of "不明". Treating every such line as a continuation would again merge records. Treating every one as a new record would break genuine multi-line fields. So I'll count quotes in the current record. A record is complete when its quote count is even and it holds at least as many fields as the header has, taking the header's count from `QuotedFields` of the first line. A record is also complete when none exists yet. A quoted, undated line after a complete record starts a record of its own, and I'll remember its 1-based file line number in `m_undatedLines`. Lines without any quote still just continue, and so does the tail of a split field, because its record still has a quote open and so is not complete. The quote counter resets when a record starts and then adds the line's quotes.

Western parsing widens what counts as a year, so a stray four-digit number could produce an absurd year. `takeApplicant` should treat years outside Meiji through next year as undated, using a `plausibleYear` helper. That means the table needs the current year: a `setThisYear` setter defaulting to `QDate::currentDate()`, which `StartApplicantAnalysis` sets from the session clock so tests stay deterministic. After reading, when there are undated lines, the user is informed. `UndatedLinesMessage` names up to 20 line numbers and summarises the rest as "ほか…行". The header comment on the "年不明" column needs updating too.

A test should mix era, slash, 年-style and full-width dates, two multi-line records (one era, one western), and one line dated "不明". It should then pin down the record count, the applicant count, the per-year counts per applicant, the one undated document, and that `undatedLines` is exactly the file line of the "不明" record.